The hours axis on the history window's bar charts keeps something resident after the window closes. To show marks as plain numbers such as "2" and "0.5", and not "2.0" or "0.50", the axis is given a printf-style label format. The axis parses that format with a regular expression, and the compiled expression outlives the window. I want the axis to keep reading as short, round hours, rebuilt whenever the tallest bar changes, without leaving that behind. The topmost mark must stay fully visible, and tests should be able to check which marks the axis shows.

Today BarChartView builds its left axis as a QValueAxis with the label format "%g", no axis line, and the caller's y-axis title. In rescaleValues it takes the tallest bar's hours times 1.2, with a floor of 1. It picks a step through valueStep and counts how many steps cover that top. It then sets the axis range to steps times step and the tick count to steps plus one. The "%g" format is the only way a value axis writes "2" and "0.5" without padded decimals. Because that format goes through a regular expression, the expression's compiler stays resident after the history window closes. That is the cost I want gone.

The code already points to an alternative: the x axis is a QCategoryAxis. If the hours axis is also a QCategoryAxis, I choose each label's text myself. QString::number on mark times step gives "2", "0.5" and "10" with no format string to parse. Its default precision should also print something like 0.2 times 3 as "0.6" rather than a long binary tail. I set the labels position to AxisLabelsPositionOnValue so each number sits on its gridline rather than centred between two boundaries, as a value axis would show it. I keep the title and the hidden line, and attach the series to the new axis in place of the old one. applyPalette's loop over both axes only needs the new member, so fonts, brushes and grid colours carry over unchanged.

A category axis does not recompute its marks, so rescaleValues has to rebuild them each time. First I remove every existing label, iterating over the list categoriesLabels returns. Category labels must be unique, so appending a duplicate would probably fail if the old ones stayed. Then I append marks from 0 up to steps times step and set the range to the same span. The marks are distinct multiples of the step, so uniqueness holds within one rebuild.

Centring labels on their values has a side effect at the top. Half of the highest mark now sits above the plot area, and with no top margin it would be clipped. The margin depends on the label font, which is set in applyPalette. So I move the chart->setMargins call out of the constructor and into applyPalette. It keeps the right-hand labelOverhang for the newest bar's category label and adds a top margin of half the label font's height, rounded up. This way the margin follows font changes along with the other palette work.

The header changes with this. I drop the QValueAxis forward declaration and include, replace m_valueAxis with the category axis, and leave a comment saying why a value axis is avoided. I also add a read-only hoursMarks accessor that returns the axis's labels from the bottom, parallel to visibleCategoryLabels, so tests can see the marks.

The test should build a chart with two entries, a half-hour bar and a tallest bar, and check hoursMarks for several heights. Seven hours should give 0 to 10 in steps of 2, and two hours 0 to 2.5 in halves. Zero should hit the floor of 1 and give fifths written as "0.2" through "1", and forty hours should give tens up to 50. Running all cases through one chart also checks that the rebuild replaces the old marks instead of piling new ones on top.